Three kinds of real study fail, or leave harm behind, when run through Output Graphics and its export.

A study whose .dbf tables carry upper-case names, as one made on a case-insensitive system may, should run: every step must find its files whatever their letter case.

A study whose apxerror.txt is a symbolic link to a file elsewhere should leave that file unchanged and end with a log file of its own.

A study about 2 000 characters deep should run and be contoured.

Each should exit cleanly and produce its outputs, and tests should hold all three in place.

The output-steps suite runs the built program on a copy of the demo study and checks that outputs and shapes appear. Every study it runs today has the demo's lower-case table names, a plain error log and a short path, so none of the three conditions is covered. The work that makes them pass is in the lookup, logging and token code. Here I add one end-to-end test for each, so that regressions show up where users would meet them.

For letter case, I walk the study with a recursive directory iterator and rename every regular file whose extension is ".dbf" to its upper-case name. I use toupper on each character, cast through unsigned char. After the walk I assert that SCEN1/GRID.DBF exists, which proves the renaming happened before anything runs. Then I run and expect exit code 0, no "Could not copy file" message, OUT1/_apx.bin present, and Noise-Contours.shp among the shapes. Those are the places where an exact-case open fails first. The iteration runs only over the ".dbf" extension, so the renamed ".DBF" files are not picked up twice. Even so, I collect the paths first and rename afterwards, rather than renaming while iterating, because whether a directory iterator sees entries renamed during the walk is unspecified.

For the log, I write a known line to outside.txt in the test folder and make study_/apxerror.txt a symlink to it. After the run I compare the outside file byte for byte with what I wrote. I also require that apxerror.txt is no longer a symlink, because the log has to become the study's own file. Checking only the outside content would not be enough: a run that simply never logged would pass that check.

For depth, I nest "d23456789" folders under dir_ until adding "/study" reaches at least 2000 characters. I assert the length, move the study there and point study_ at the new place. The test checks for exit 0 and for the absence of "Not an authentic" in the output, since that is the message a cut-off path in the engine's start token would probably produce. It also checks for CASE1/grid_std.dbf and the contour shapes. Each folder name stays short, so no single component approaches a name limit and only the whole path is under test. The compute-token unit test is widened alongside to carry a 4 095-byte path and a 2 000-deep one. This test confirms the end-to-end route.

The new toupper call needs <cctype> included. All three tests use RunWithout(""), so every step runs and the output shows which step broke.